The Orlo instrument controller keeps its run state in class-wide (static) members, so every model shares one registered chart, registration mode, stop flag and device-code choice. The wanted outcome is one controller per model with state of its own. Model queries must still give sensible answers when no controller exists, so that models and tests do not interfere with each other.

Right now CModel asks COrloSDKController statically for the registered chart, the registration mode and whether measurement is stopped. It sets registration mode, select-by-size and the device-code choice the same way, even though the model already holds m_orlo and calls StopMeasurement through it. The controller is becoming per-instance, so these calls have to go through m_orlo. The tests are also moving from static calls to controller->GetLastEvent(), IsMeasurementStopped() and similar.

m_orlo can be null, so each query needs a defined answer without a controller. MeasureModeOfRun returns 0. IsChartRegistrationRun returns false. IsScanStopped returns true, because with no controller nothing is running. SetRegistrationMode does nothing. In HandleScannedBarcode I call m_orlo directly. That path runs on a barcode coming in from the instrument, so a controller probably exists there, but I should confirm this. ReportError needs the same treatment: with no controller it must not try to stop a run. Tests should check these null-controller defaults, and check that selectBySize still sets the choice on the model's own controller.